Reminders misbehave when pads change after they fire. Removing a pad shifts the later ones into other slots, and each pad that moves can remind a second time. A new pad saved at a start time that already reminded can stay silent. Clicking a reminder while any dialog is open switches the day underneath that dialog. A reminder shown while the planner was not running gives no way back to its pad. Each pad should remind once per start time, even across edits and removals. Clicking a reminder should never disturb an open dialog.

Today ReminderRoom does everything itself. It owns the timer and the notifier, reads the reminder settings, and keeps the day files of plans that are not open in files_. It remembers what it has shown as a set of ReminderKey in shown_, and maps notification ids to a path, a date and a key in notes_. A reminder's identity comes from its slot and a rank, the rank being a count of earlier pads with the same start. That is why a removal causes trouble: it packs the pads into lower slots, the keys shift, and already-reminded pads look new. The same identity also lets a new pad in an earlier slot at a reminded start take over the old one's key.

The fix is to give a reminder the identity of its pad. For the open day, the pad carries an id, and I store the pair of id and start. Every reminder, including those read from day files, also gets a print: the start, an FNV-1a hash of keyword and content, and an order among equal prints. The reminded set counts a reminder as seen if either its pad pair or its print is known. Moving or packing a pad therefore keeps it silent. A pad moved to a new start reminds again. A new pad with a different keyword or content at a reminded start reminds, because it has its own id and its own print. The prints can be written as text, so a separate reminder process can share what was shown.

I could keep adding this to ReminderRoom's private maps. However, the watching, reading, and remembering are needed outside the window too, and the text format suggests they are shared. So I move them into a ReminderDuty for the data folder and feed it the open day's pads. ReminderRoom keeps only what belongs to the window: the lead dialog, and the default action with its hooks. lead, setLead, check, dayPath, interval and waiting become one-line forwards. kWakeLimitMs now comes from the duty, so the two cannot disagree.

The default action must not change the day under an open dialog. When dialogOpen() is true, open() stores the target in deferred_ and records the event loop's depth in deferLevel_. It calls the new comeForward hook so the planner comes forward without acting. It also puts kReminderAfterDialogText on the status line through the new status hook. dialogPoll_ checks every kDialogPollMs, 250 ms, and runs openTarget once the dialog is gone. Only one target is held, so a second click while waiting probably replaces the first; I want that to be deliberate. telling_ guards tell() against re-entry while it reports through the hooks.

For a reminder the separate reminder program showed, openReminder takes "--reminder=START,TEXT,ORDER" and opens today with the matching pad, using the same deferral. main has to pass the argument once the window shows, with a zero-delay single shot, and only when reminders() exists. It should also settle the session bus before Qt looks for one. FrmMain needs to fill the two new hooks.

Tests should pin down the following. A pad moved onto a reminded start reminds while the other does not. Packing by a removal stays silent. A new pad in an earlier slot at a reminded start reminds. An edit after a reminder stays silent. The reminded text should round-trip and reject malformed lines or orders outside the pad slots. deferred() should be true while a dialog is open and should clear, with the day changed, only after the dialog closes.